When the host hands the plug-in GUI a view that does not answer as a view container, the editor should not open. No native window should be created, no editor events should fire, and GiveView should return 0. A half-attached editor in that case is what this rules out.

GiveView takes a host window and attaches the editor to it. To host a native view it probably has to query the given view for kIID_ViewContainer. If the host withholds that interface, the query fails. As far as I can tell the current code does not treat that failure as a reason to stop, so it may go on to open the editor, or attach with nothing behind it. The likely fix is to check the query result early in GiveView and return 0 before the editor is opened. Doing it before opening means nothing has to be undone, so I don't need an open-then-close sequence.

The test fixture can already withhold interfaces through session.host.Withhold, so I'll use that. The test should pin down three things: the return value is 0, editor->Window() stays null, and plug->editorEvents stays empty. An empty event list is stronger than just checking that the editor ends up closed, because it rules out an "opened" followed by "closed". I should also check that the case where the container is present still behaves exactly as before.